Four tests check that typing after a whole-text write (a replace, a conversion button, a clear) is its own undo step. Each one carries its own copy of the same type / write / type / undo / undo / redo / redo walk. Two of them walk it by every route: Ctrl+Z with Ctrl+Shift+Z, Ctrl+Z with Ctrl+Y, and the context menu. The window tests use one fixed key mix and never try the context menu. I want every box checked the same way, by every route, with the walk written once so the copies cannot drift apart.

At present the CrLfTextBox test builds a small table of routes. Each route is a name plus undo and redo function pointers, for the two key pairs and the viewport context menu. For each route it resets the box to "prompt", selects all, types the Chinese text over the selection, calls replaceText, moves to the end, and types " hello world". It then asserts that two undos return first the written text and then the typed text, and that two redos bring both back. The one-line box test in the other file is a near twin, differing only in the widget type, the texts it types and writes, where the context menu opens, and how the box is reset. The converter and signature window tests skip the table entirely. They hard-code Ctrl+Z, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z.

The widget-specific parts are three: the widget that takes keys, the widget that shows the context menu (the viewport for the text boxes, the box itself for the line edits), and how to read the text. I plan to put these in a small shared struct, an EditedBox holding those pointers and a text getter. One shared helper, expectTypingAfterAWriteIsAStep, then takes that box, the text to type first, a callable that does the write, and the text to type afterwards. I pass the write as a lambda rather than a written string because the window tests only learn the written text after clicking a button. The helper has to read it back after the write. That also covers the Clear button and the emptied case, where the written text is empty.

The helper must start from a known state on each route, probably by selecting all and typing over it, as a user would. It must also put the cursor at the end before typing the tail, since the signature test needed end(false). I also keep the per-case SCOPED_TRACE for emptied versus rewritten and for the button name, and have the helper trace the route itself.

For the signature window the previews were checked at each step through expectShown. After the helper returns I still call expectShown on the final text, so the previews are at least checked to follow. The tests should pin down, for every box and every route, written+typed, then written, then before, then written, then written+typed.